When the same account signs in on a second machine, the server tells the first game it has been signed out and then hangs up. Today the first game probably treats that as an ordinary dropped connection and dials back after the back-off, signs in again, and pushes the second machine out in turn. The game should instead show the server's explanation, stop reconnecting, and let the player carry on offline with local chat.

Right now sessionFrame only looks at net.connected. A hang-up, for whatever reason, marks the session lost, and the reconnect back-off probably starts from there. Network::handleMsg keeps chat lines and player events, but it has nothing for a message saying the server ended the session on purpose. So a "signed_out" is lost, and the hang-up that follows reads as a network fault. I want the network thread to record the server's reason in a new string held under net.mtx. It gets cleared in Network::start, the same way untrustedWhy is. sessionFrame checks it before it checks connected, so the signed-out case is caught ahead of the lost-connection path.

Clearing the online state is not enough by itself. The server sends its chat line first, and that line is the only explanation the player gets, so it has to be moved into local chat before the inbox is dropped. Pending joins, leaves and moves must be thrown away, and s.remotePlayers emptied. Then the session is reset, the stored password wiped, and net.stop() called, so nothing keeps dialling and chat goes back to local rather than "undelivered". If the reason field is empty it still needs to count as a sign-out, so I fall back to a fixed string.

The test signs in, adds a remote player, has the server send the chat line and signed_out, then hang up. It should pin down a few things: the game goes offline; exactly one chat line arrives, from "server", with the same text; the remote players are gone; no dial is in progress; and nothing connects within twice kReconnectFirstMs. A later local chat line must not be marked undelivered.